When a character is created in this run and then played, it starts from its kind's template. The template gives the class fixed first items, and some of those ids may not exist in the loaded item table. A record received from the server already has such unknown equipment and item ids dropped, with the item list packed from the front. A template-based character keeps them, so it can carry items the client cannot show or use. Both paths should end with the same clean, packed item state.

Today the cleanup happens only inline in `ApplyCharacterField`, in the branch that sets `m_ownRecordArrived`. It clears any equip slot whose id is not above 0 and below `m_itemEntryCount`. It rebuilds the item list so that only ids in that range remain, packed from slot 0 in their original order, and then it recalculates the level. `CIntroLayer::PlaySlot` copies the template through `SetMyCharRecord` and never filters, which is why a fresh character can keep ids the item table lacks.

I'll move the filtering into a const member of `CObjLayer` that takes a record by reference, and call it from both places. For equipment I only need to zero ids at or above `m_itemEntryCount`. A zero is already "no item", so this matches the old save, clear and restore without the temporary arrays. I'm not putting the filter inside `SetMyCharRecord`, because that would silently change every other caller, and I haven't checked who those are. Filtering the template once when it loads is also risky, because the item table may not be loaded by then, so I'd rather filter at the moment of use. `PlaySlot` needs `MyRecord()` to return a mutable reference, which I still need to confirm.

Edge cases: if `m_itemEntryCount` is 0, everything is cleared. Item ids of 0 in the middle of the list close up, and all slots after the packed run become 0. Tests should check that ids at or above the count vanish from equip slots while valid ones stay in place. They should check that the items come out packed and in order. They should also confirm that a received own record is filtered exactly as before.